When a waybill is saved, every goods line writes its values into the matched product, whether or not they changed. A line with no weight overwrites the product's per-unit weight with 0, so every later transfer of that product weighs nothing. A save that changes nothing still rewrites the product row and bumps its version, which breaks a "Productos" window open on the same product. A waybill save should leave a product's weight alone when the line has none, and should not touch the product at all when nothing differs.

Right now `completeProduct` reads only the key, the SAT keys and the dimensions from orgProduct. It fills the empty ones from the line, then always calls `everySave` and upserts. `everySave` pushes `ProductWeight` as `unitWeight(line)`, which is `PesoEnKg / Cantidad`, so it becomes 0 when the line carries no weight. It also pushes the hazard mark and the packaging fields. Because the value list is never empty, the upsert runs on every save and moves `RowVersion`. An open product form then probably finds its version stale and cannot save.

I want two changes. First, `everySave` should add the weight only when the unit weight is above 0. Second, `completeProduct` should also select the columns that `everySave` writes and keep only the values that differ from the stored row, then skip the upsert entirely if nothing is left. The comparison needs care. A null given value should match a stored null or empty text, because `textOrNull` yields null for blank packaging. Numbers should be compared as doubles, so 235.52 stored does not look different from 235.52 given. Everything else compares as text. I'd rather compare values here than try to have callers decide what changed, since the stored row is the only truth.

The test should walk one line through several saves in a row. The first save gives the product its hazard mark ("No"), so the version moves while the weight stays 200. Saving again with no weight leaves the weight and the version. A weighed line of 2355.2 for 10 units sets 235.52 and moves the version. Repeating that weight changes nothing. Dropping the weight again also leaves everything as it was.